Colour-correcting a video frame that was kept as decoded YUV first turns the whole frame into a full RGB image, and only then runs the colour table over it. For large frames that means an extra full-size image and an extra pass for every frame. Correction should work straight from the decoded picture and give identical pixels, so playback with colour settings costs less memory and time.

Right now `DecodedQueuePlayer::filtered` calls `picture.toImage()` and hands the resulting QImage to the filter, and `ColorLut::apply(const QImage&, ...)` then corrects it into a second image. I want an overload of `ColorLut::apply` that takes a `YuvPicture`. It returns Format_RGB32 and uses `pixel_rows::forEachRowBand`. Each band keeps a scratch vector one row wide. For each row it calls `convertYuvRows` for that row and then runs the selected row kernel into the output, so the converted image is never built. For identity or a chain that can't be reduced to a table (`usesChain_`), there is no table to apply per row. In that case I fall back to `convertedYuv` and the existing QImage path, which keeps the results identical by construction. The frame filter gains a second callable for YUV input, and the player passes the picture itself. The factory and the benchmark supply both callables.

The test should compare the direct result against correcting `convertedYuv(picture)` for a table chain, a chain too mixed to be a table, and the identity. It should cover both kernels and assert a colour and alpha difference of exactly zero. It should also use a large size such as 1921×1081, so that multiple bands each with their own per-row scratch are exercised.